When `zelvarion-cli scan` is pointed with `--catalogue` at a file that is not a Zelvarion catalogue, such as someone's notes or another program's database, it should refuse. It should name the file as "not a Zelvarion catalogue" and leave the file untouched. Today it may create tables in that file or report the raw engine error.

Right now runScanCommand takes the absolute catalogue path, takes the CatalogueWriteLock, and calls ensureCatalogue and openOrReport. Nothing asks whether the file already there is a catalogue. The scan is meant to create a catalogue where none exists, so that path is right for a missing file, and probably for an empty one too. For a file that already holds something else, it probably writes tables into it or fails with text only the engine understands. The template and write commands get the same check through catalogueUsable in CliSupport.h, so scan should use that shared helper and not a check of its own.

I will call it only when the file's size is above zero. A missing or zero-byte file stays a place where scan can make a new catalogue, and catalogueUsable would likely refuse those. The check comes before the write lock, so a refused file is never locked or opened, and the command returns kExitSomeFailed. A test should run scan against a plain-text notes file and pin exit code 1. It should check that the error contains "This file is not a Zelvarion catalogue: " followed by the path, and that both the notes file and the photo being scanned are byte-for-byte unchanged.